The shutdown tests only check that a failed save at exit is reported, with exit code 1 and the dialogs, when the program ends through the tray's exit command. The other two ways a run ends, a signal from outside and the end of the desktop session, go untested for this failure, though the user's pet and notes are just as lost there. The failed-save test should cover all three ends. The records-kept test already walks the same three ends, and both tests should run them in one shared way so they cannot drift apart.

Today failedSaveAtExitIsReported puts a file where the data folder was, posts exitProgram on a zero-delay timer and runs QApplication::exec. It then expects code 1 and two dialogs in f.dialogs.asked. recordsAreKeptAtEveryEnd, driven by an "end" column, has its own branch. For "session" it calls keepAtSessionEnd directly and never enters the loop. For the other ends it posts endFromOutside or exitProgram on the timer and checks exec's result. In every case it then checks f.app->exitCode() for 0. So the failure path is pinned for the exit command only. A signal or session end that saves badly but reports nothing, or reports with the wrong code, would pass.

I want one helper in an anonymous namespace that takes the App and the end name and returns the code the run ends with. Both tests call it, and the failed-save test gets a _data function with the same three rows: "exit", "signal" and "session". For "signal" and "exit" the helper keeps the timer and exec approach and returns exec's result. That works for the failure case too, where the expected code is 1. For "session" it calls keepAtSessionEnd, then runs QCoreApplication::processEvents before reading app.exitCode(). A session end happens with the event loop still running, so any dialog or report posted from the loop gets delivered before the test asserts on the dialog count. Reading exitCode right away might miss a queued report.

The other option is to copy the three-way branch into the failed-save test. That repeats code and lets the two tests drift apart. With the helper in place, recordsAreKeptAtEveryEnd shrinks to one comparison of the helper's result with 0. That drops its separate exitCode check, but the helper already returns exitCode for the session case and exec's result for the others.

The test should pin down that every end reports the failed save the same way: code 1 and both dialogs asked. The helper lambda captures the App by reference, and that App lives until the test returns, so the reference stays valid. I should still check that App's exitCode reflects a failed session-end save. If it does not, the new session row will fail and point at real work in App itself.